Some test sources go past the column limit that the project's formatter enforces, and access specifiers sit at the wrong indent. Rerunning the formatter over them leaves changes behind. The tests should be reformatted to the project's style, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Jet dialect test, the expectation that a COUNTER column becomes INTEGER PRIMARY KEY AUTOINCREMENT has an expected-string line that runs past the column limit. That limit is probably 100, going by how the other test files wrap. The formatter's fix is to break after the open parenthesis of EXPECT_EQ and put each argument on its own indented line. I'm taking that layout as it comes rather than splitting the string literal by hand. Splitting it would put concatenation inside a test's expected value and make it harder to match against the translator's output.

The other test files get the same treatment: protected labels are indented and long EXPECT and ASSERT calls are rewrapped. Nothing beyond whitespace should move. The SQL text, the expected strings, the function calls and the assertion kinds all stay exactly as they are. Because the assertions are unchanged, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the files again should produce no further changes.